When a panel other than the main day panel is put away, only its lists' and charts' rows are freed. Two kinds of memory stay behind. One is the room the list's row header keeps for a whole log's rows (32,766). The other is the chart numbers that the range and all-graphs panels hold. All of it is rebuilt when the panel reopens, so it should be given back when the panel closes.

Today MainWindow::hideAllPanels does the freeing itself. For every panel that was shown and is not m_dayPanel, it walks the panel's GridWidget and ChartWidget children and calls releaseRows on their grid and chart data. That loop only reaches the child widgets. The vertical QHeaderView still holds section room sized for all 32,766 rows, and RangePanel's m_view and AllGraphsPanel's m_graphs still hold their numbers. The window cannot see those panel-specific parts, so I am moving the release onto the panel as a virtual LogPanel::releaseRows. Its base version in this file runs the loops that used to sit in the window, except that the grid loop calls GridWidget's own releaseRows. RangePanel and AllGraphsPanel override it, call the base, and then call releaseNumbers on their view.

Resetting the grid does not shrink the header, so the header has to be replaced. GridWidget gets its own releaseRows, which frees the grid and installs a fresh vertical header. That new header gets the same setup as the one made in the constructor, so I am pulling that setup into a shared helper, setUpRowHeader. It also keeps the old default section size, so row height stays the same. The chart and grid includes move from the main window into this file. A test should close a panel and reopen it, then check that the rows are refilled, the row height is unchanged, and the row header is still hidden.